Several test files each define their own device fixtures. The same simulator and phone records are copied around, including the long simulator UUID written out in full and a hand-written simctl JSON listing. When a device's fields change, every copy has to be edited, and test expectations hard-code ids like "PHONE-1" in command strings. The tests should share one set of device fixtures and build their expected strings from the fixture fields, so that each device is defined in one place. Test behaviour should stay the same.

The deeplink executer test currently keeps its own simulator and phone Device constants in an anonymous namespace, with fixed ids, names, states, OS versions and sources. Its physical-device expectation spells out "--device PHONE-1" literally, even though the simulator row already builds its expected string from simulator.id. Another test hand-writes a simctl "list devices" JSON payload and compares against the full UUID. These copies can drift apart with nothing to flag it.

I'll move the device definitions into a shared DeviceFixtures header. This test will then pull in simulator and phone with using-declarations, so the call sites stay the same, including the selectDevice ternary and the data rows. The phone expectation will be built from phone.id, the same way the simulator row already is. I'm choosing a shared header over keeping local constants plus a helper because the other test also needs to generate simctl output. A builder there generates the JSON from a short device spec, though the expected udid is still a second literal that has to agree. The shared header probably still needs checking so that it gives the same state, OS and source values these tests rely on. Booted state and the physical/simulator source matter most, because they decide simctl versus devicectl. The other test's expected udid is a separate literal from what its builder call is given, so I need to make sure the JSON and the openurl argument use the same id.

While I'm in this file, formatting reflows the empty-string stream operators and joins the selectDevice ternary onto one line. These are cosmetic. The tests should still pin down the exact commands per destination: simctl openurl with the simulator's id, devicectl launch with the phone's id and bundle, and the osascript activations.